The test that checks sleeping while the field stands still does not test the game. It rebuilds the window loop of app_main.cpp by hand: the due-tick check, the sleep, the waking. It then compares that copy with a loop that ticks every 16 ms. If the real loop drifts from the copy, the test still passes. I want the test to drive the game's own loop on the simulated clock, with the real rules. Then a change to how the game sleeps or wakes is caught when it breaks what the player sees or hears.

Today `sleeping_when_still` keeps its own `deadline`. It ticks when `now >= deadline` and `field_stands_still` is false, and moves the deadline on with `next_tick_deadline`. When the field is still, it jumps ahead by `kStillWaitMilliseconds * 1000` or to the next event. For the `as_the_game_does` case it calls `wake_from_sleep`. These are the same pieces app_main.cpp puts together, but the test does the putting together itself. So the order of steps, the wait length and the waking are the test's and not the game's. The test can only show that the pieces are correct, not that the game uses them correctly.

The fix is to take the loop out of app_main.cpp into something a test can construct. I plan a `FrameLoop` in app/frame_loop.h that owns the tick timing and talks to the window through a small interface. The test then calls the same steps the game calls: `run_due_tick(now)`, `sleeping()`, `milliseconds_to_wait(now, false)`, `woke(now)` and `show_after_events()`. The real loop in app_main.cpp keeps only the waiting on the window system. I could instead export a few more helpers and leave the loop in app_main.cpp. That keeps the same gap between the real loop and the tested one, so I won't do it. The entry code moves too, with a small `main` calling `app_main`. The Windows console preparation moves into that entry file. I still need to check that the build picks up the moved files.

The window interface is where the test hooks in. A `SimulatedWindow` passes `repeat_holds` on to `before_tick` with the session's pad. It records a tick in `show`, but only while the test has set a flag around `run_due_tick`. This relies on the loop probably showing a frame after a tick and ticking only a running field. The frame after the events, from `show_after_events`, must not count. The session gets a `ticked()` that only notes a tick, because the loop has already ticked the state itself.

The loop asks for waits in milliseconds. With a counter in microseconds, the test would have to convert each wait, and a rounded wait can end before or after the moment the loop meant. That is a difference the real loop never sees from its own side. So I switch the simulated counter to count milliseconds: `kFrequency` becomes 1'000 and `kPeriod` becomes 16. The random scripts' gaps and the pause-panel test's timestamps scale down to match. The new timestamps must still avoid multiples of 16, so no event lands exactly on a deadline. The random script keeps its bump for that.

The two wrong ways of waking still need to exist, to show that the comparison can fail. `not_at_all` can run `woke` and then put `tick_last_count` back, so the first tick sees the whole sleep. `tick_on_waking` can run a tick with its holds after `woke` whenever the loop is sleeping. The wake-up itself always goes through the loop, so only the two faults differ from the real path. The sleep count is now read from `sleeping()` on each pass.

The tests should pin down what they pinned before, now against the real loop. After Space on the pause panel, the countdown loses one beat and not a sleep. Across sixteen two-minute random sessions, the records match the always-ticking loop, sleeps actually happen, and both faulty ways of waking differ somewhere.